At a distance of exactly 180 degrees (the antipode), arrivals seem to be reported twice, because the two ways round the great circle are the same distance there. Each real arrival should be listed once, so the output can be trusted for antipodal stations.

For each branch, `arrivals` tries three travelled distances: the target, 2π − target and 2π + target. There is a guard meant to drop the second one at the antipode, but it can never fire. It requires `t != target` and `t == 2 * kPi - target` while `target == kPi`, and at the antipode 2π − target equals target. So at 180 degrees the target distance is searched twice and its arrivals are probably emitted twice. The later caustic pass is aimed at two branches meeting, so I will not count on it to remove these.

Rather than fix the guard, I will build the list of distances once before the branch loop. It always holds target and 2π + target, and gets 2π − target only when target < kPi. This also drops the mirrored distance for any target above π. A test should check that a 180-degree query gives no repeated arrivals, and that a distance just under 180 still returns the arrival that goes the long way round.